Today the program can only talk to POP3 servers in plain text. Users need encrypted connections, both STLS on the normal port and POP3S, with each server's certificate checked. When a certificate cannot be verified, or differs from the one seen before, the user should be asked whether to trust it, and the answer should be remembered. Tests must be able to supply their own certificate authorities.

Right now Program builds its Pop3Client with nothing that says how a server gets verified, so no connection can be encrypted. I want one place that owns this decision for the whole program. I'll have Program hold a CertificateTrust, backed by the settings store so trusted certificates persist, and expose tlsPolicy(). That way the POP client and, probably, any later encrypted connection all verify servers the same way, rather than each one building its own policy. The trust's question callback captures this and looks up window_ and language_ only when it is called. That works because window_ is created later, in createWindows. The callback only runs during a connection, but I still need to check that nothing asks earlier.

Declaration order matters. certificateAuthorities_ and certificateTrust_ sit before pop_, so the initializer list builds them first, though pop_->SetTlsPolicy(tlsPolicy()) in the constructor body would see a live trust whatever the order, since every member is built before the body runs. This order also destroys pop_ before the trust it may still refer to. Options gains certificateAuthorities: an empty list means the system's authorities, while tests pass PEM files. Tests should pin down several things: a login over STLS and over POP3S against a Dovecot server whose certificate the test authority signed; the question appearing for an unknown certificate, and again, marked as changed, after useCertificate swaps it; and a remembered answer not being asked again.